Every debug-log entry should occupy exactly one line of the log file. Today whatever text is passed in is probably written almost as it arrives. Embedded line breaks split one entry across several lines. NUL, bell, escape sequences and text-direction characters reach anyone who views the log in a terminal. A single huge string can bloat the file. Controls, direction characters and backslashes should be written escaped. Text longer than a thousand characters should be cut, noting how long it really was, without ever splitting a character in half.

The log writes a short time stamp and a blank, nine bytes in all, then the text and a CRLF. Nothing stops the text itself from carrying CR, LF, ESC or bidi overrides, so one entry can forge further lines or disturb a terminal. A megabyte message goes straight into the file. The messages database tool already escapes control characters for terminal output. Its helper probably wants to live under platform/system so the debug log can share it. Then both use the same forms: \xNN in lowercase hex for controls, \uXXXX for direction characters such as U+202E and U+2066, and a doubled backslash so an escape cannot be faked.

The limit is a thousand characters of the original text. Exactly a thousand passes untouched. Anything longer keeps the first thousand and appends " ... (N characters)", where N is the full QString size in UTF-16 units. If the cut would fall between the halves of a surrogate pair, I stop one unit earlier. That turns 999 'b's, an emoji and a 'z' into 999 'b's with a count of 1002. I intend to cut before escaping, so the count always describes what the caller passed. These cases do not fix that order, so it still needs a check against the shared helper's behaviour.

The test runs at level 5 and removes the log file before each case. It reads the file back and compares everything after the first nine bytes with the expected bytes plus CRLF. The cases cover plain text, NUL, bell and a colour sequence, CRLF and LF inside one entry, direction characters with a backslash, exactly the limit, a million characters, and the surrogate pair at the limit.